When the dashboard is opened under this computer's own name or network address instead of "localhost", some settings stop working. Routes limited to this computer accept only loopback names, so those requests are refused. Meanwhile the check that a Host names this computer accepts its names with any port, which is looser than it should be. The machine's names are also looked up again on each request, which can make requests wait. The dashboard should work the same under the machine's own names, Hosts on other ports should be refused, and requests should never wait on a name lookup.

Right now the route table guards two kinds of route. Caller::namesThisComputer passes when the Origin is the paired server's, when the Host is a loopback name, or when hostIsThisComputer finds the Host's name among the machine's names. That check strips the port and ignores its value, so "nodebox:8080" counts as ours even when the server listens on 9000. Caller::thisComputer calls fromThisComputer(req) with no names at all, so it only accepts loopback addresses. Someone who bookmarks the dashboard under the machine's own name gets 403 on setting changes such as the carrier, theme, schedule, autostart, library and task routes. On top of that, machineNames() returns a function that calls platform::machineNamesAndAddresses() every time a request needs it. Reading every interface address is slow enough that it should not sit on the request path.

I am moving hostIsThisComputer, together with the hostNames type and machineNames, next to the loopback helpers so both callers can reach them. The check gains a third argument, the port the request arrived on. Loopback literals and "localhost" still match on any port. The machine's own names and addresses match only when the Host's port equals req.local_port, and a Host with no port means 80. A local port of 0 or below means the request was built without a connection, and in that case any port is accepted. The port text must be digits and is compared as a number, so "09000" matches 9000. An overlong run of zeros like "000009000" is refused instead of being parsed generously. fromThisComputer takes the table's names too. The remote address must be loopback or one of our own addresses, including the IPv4-mapped form, and the Host must name this computer by the same rule.

For the lookup cost, I could cache the list inside the route table. But a slow first read would still block whichever request arrives first. Instead I want a small holder that starts from a cheap list it can produce at once, does the full read on its own thread, and then refreshes on an interval. A request only takes a shared pointer to whatever list is current. The routeTable constructor keeps its hostNames parameter, so tests can still pass a fixed list. In callerPasses, the namesThisComputer case still tries the loopback check first, and it now returns false cleanly when no names function is set.

There are edge cases to keep. A bracketed host with no port, like "[nodebox]", is refused, and so are an empty name, a trailing colon and non-digit ports. That must hold even when local_port is 0, so "nodebox:x" still fails there. A remote of 10.0.0.9 must be refused even with a Host of localhost, because the remote address still has to be ours.

Other files need updating. The comments on the Caller enum have to describe the port rule and the use of names for thisComputer. Routes no longer need gotext, platform or algorithm. Wherever the server builds its route table, it should probably hand in the refreshing holder instead of calling machineNames per request; that still needs a look. In the existing table test, the /task/accept case that expects 403 used "nodebox:9000". With own names now accepted, that case might pass for the wrong reason or fail, so it should use a name that is clearly foreign.

The tests should pin down the port rule case by case: matching port, other ports, the implicit 80, leading zeros, an overlong port, and 0 or -1 meaning any port. For every thisComputer and namesThisComputer route, they should check that own names and addresses reach the handler, and that a wrong port, a foreign Host or a foreign remote gets 403. For the holder, a test should block the full read and confirm that the quick list is returned immediately. After releasing it, the test should see the full list arrive and then several refreshes, waiting with eventually instead of fixed sleeps.